Tiled worlds currently go through their own pair of commands, separate from maps. `main` routes import and export to them whenever a path ends in `.world`. I want one path instead: `import` takes a `.tmx`/`.tmj` map or a `.world` file and builds project L/N, and `export` writes OUT.tmx, OUT.tmj or OUT.world, with the world form writing every level of a project. Users should see a single import/export behaviour, not two that can drift apart.

Right now the header declares `ImportWorld` and `ExportWorld` next to `RenderWorld`, apart from `ImportMap` and `ExportMap`. The world-commands file implements them by calling `tiled::ImportWorldProject` and `tiled::ExportWorldProject`, with their own error and note printing. `main` uses an `EndsWith` helper to send `.world` arguments to them. That splits the import/export logic across two files, and the world file pulls in `SideFile` and `TiledWorld` even though it otherwise only lists and draws. I'll fold world handling into `ImportMap` and `ExportMap`, so the extension decision lives where the map formats are already told apart. Then the header, `main`'s dispatch and `EndsWith` can go. The header comments need to say that for `.world` the import makes one level per map. They also need to say that export's first argument is then a project L/N rather than a level, writing NAME.tmx beside the world file.

The side-file lambda, the default text font lookup, `ErrCapture`, and the note prefixes with the world path have to move into the map commands. How those commands pick a format now still needs a look, and so does the case of the extension. Tests should pin down three things. Importing a `.world` still creates one level per map and prints the same notes. Exporting to `.world` writes the world and one TMX per level. Plain `.tmx` and `.tmj` behave as before.